Reading a light curve currently takes two separate steps: first its times are put in the output time scale, then its eclipse windows are laid out. The command-line reader and the Python binding each repeat these steps by hand, and each merges the notes its own way. The two paths should share one routine for preparing a read curve, so they cannot drift apart and the notes always come out in the same order.

Today `readInput` calls `putInOptionsScale` on the curve and prints its notes. It then builds a `CurveView` itself from the curve's source, scale name, times, magnitudes and errors, and passes that to `layOutEclipses`. Only after checking for a refusal does it print the layout's notes. The Python `curveTable` does the same job differently: it converts under a released GIL, concatenates the notes itself, and builds the same view inline. Both callers have to know the order of the steps, which is offset and scale, then layout.

I am folding these steps into one `layOutCurve` that returns a `LaidOut` whose notes already hold the scale notes followed by the layout notes. `readInput` then prints `laidOut.notes` once, before the refusal check. That is a small ordering change: layout notes now appear even when the layout is refused, which seems right, since they explain the refusal. I considered keeping `putInOptionsScale` and only sharing the view construction, but that would still leave the ordering duplicated in both callers. `timedTable` becomes a template taking a layout callable, so `curveTable` runs `layOutCurve` without the GIL. A test should check the note order, and that a refused curve still reports its scale notes.